The studentized range values are off. The 0.95 quantile for 3 groups and df 12 comes out as 3.77469, where R gives 3.772929. Tukey HSD p-values can miss R by more than 1e-4. Errors near 1e-3 also occur at df 1 and 2 with many means. Tukey intervals and p-values should agree with R to about 1e-4 or better.

RangeTail follows AS 190 with the published settings. A node is dropped once its term falls below pcutj = 3e-5, and a row once it falls below pcutk = 1e-4, with step 0.45. The cause is these cut-offs. For many means or a small q the terms start small and then grow, so early cut-offs lose mass, 1e-4 to 8e-4 by my estimate. I set both cut-offs to zero, so a row or node ends only where its terms are zero. I also halve the step and double jmin, jmax, kmin and kmax, which keeps the same range while fixing df 1 and 2. I would rather refine the quadrature than loosen the tests.

The inner-loop break compares j with jmin, but the counter there is jj, which looks like a slip. I will change it to jj. vmax = 120 stays, so df above 120 is still treated as infinite. The floor comment in RangeQuantile needs new numbers. The tests should tighten from 2e-3 to 1e-4 for the 3.772929 quantile, and from 2e-4 to 1e-4 for the Tukey pairs.